The library window shows every ROM file as its own row and says nothing about what DAT files make of them. I want to import Logiqx XML DAT files from the window. I want to narrow the table by check result: verified, bad dump, not in DAT, or header damaged. I also want an option to fold a game's many regional versions into one row that can be expanded. The row shown first should follow a region order that I can change and that is remembered between sessions.

Today the window's declaration has a search field, the show button group, the table, the roots list and the add and remove buttons. It has one replaceable prompt, askFolder, so tests can add roots without a file dialog. Nothing in it lets the user bring DAT data in, filter by check status, or group versions. The model probably already knows, or is gaining, check results, a Versions column with expand state, and a region order. The window has to expose those to the user.

I declare a QComboBox for the check filter and a QToolButton for one-row-per-game, with accessors CheckFilter() and OneRowPerGame() so tests can drive them. For the two new dialogs I follow the askFolder pattern. askDatFiles returns a QStringList, empty when cancelled. askRegionOrder receives the current order and returns a null QString on cancel. A null string rather than an empty one lets an empty answer stay distinct from cancelling. The window does not parse DATs itself. It emits ImportDatsRequested with the chosen files and leaves the work to whatever owns the store, the same way it already emits RemoveRootRequested. Private handlers ImportDats, ChangeRegionOrder and SetGrouped hold the logic, and checkTexts_ remembers the strings the Check column was sized for, so the column is resized only when they change.

Other parts must change too. The window source needs the widgets, the Versions column hidden until grouping is on, and the region order read from the new LibraryRegionOrder setting. The existing roots test looked for buttons by text, so it has to stop treating every non-"Add" button as Remove, because the window will now have more buttons. Tests should pin down that a cancelled DAT pick emits nothing, that a cancelled region prompt leaves the order untouched, and that the filter combo reaches the model.